The download window can fetch and store tachograph files, but it cannot show what a stored driver card image or VU download contains, and it has no place to see the destination folder's files as a whole. Users need an archive viewer and a register window reachable from the main window. A file dropped on the window, or named on the command line, should open in the viewer. Every new label, tab, column, verdict and reason must be translatable like the rest of the interface and must follow the language flag while open.

This header holds the numbered message codes that the interface turns into translated text through MessageText. The register window already has its block of codes, ending at RegisterFolderUnreadable at 1231, and kUsedMessageCodes lists every code the program actually asks for. Right now nothing covers the new viewer, its tabs and columns, the two new buttons on the main window, or the refresh button and count line on the register. The forms that need these strings are being written now: TFormViewer, the buttons btnOpenArchive and btnRegister, and the register being refreshed from ShowAccount. Without codes here they could only use hard-coded English, which would break the language switch that ApplyLanguage now forwards to every open viewer and to the register.

I am giving the viewer its own range starting at 1300 and the register extras a range starting at 1400. I am not squeezing them in after 1231. The register block may still grow into the 1200s, and a separate hundred for each window keeps the numbering readable and makes collisions easy to spot. I am numbering consecutively with no gaps. That way the translation tables can be filled in order, from ViewerTitle at 1300 to ColumnRecord at 1397.

I considered reusing existing strings where they look the same. The register already has RegisterVerdictValid, RegisterVerdictInvalid and RegisterVerdictNotCheckable, and it has RegisterNotTachograph and RegisterGeneration2. Even so, I am adding separate VerdictValid, VerdictInvalid, VerdictNotCheckable, ViewerNotTachograph and the two Generation2 codes for the viewer. The contexts differ: a column cell in a table versus a sentence naming one file, with a %1 placeholder. A translator may need different grammar for each, so sharing one code would tie their hands.

Several codes take placeholders, and their comments must say what the arguments are so translators and callers agree. ViewerTitle takes the file's name as %1. ViewerNotTachograph, ViewerVuGeneration2, ViewerCardGeneration2 and ViewerTooLarge take the file. ViewerCannotRead takes the file and the system's reason. ViewerPartlyRead takes the reader's reason. RegisterCounts takes driver cards as %1 and vehicle units as %2.

Every new constant must also be added to kUsedMessageCodes. That array is probably what checks that each code in use has text in every language. Leaving a code out would let a missing translation go unnoticed. Listing one that is never used would make a translator do work for nothing.

Outside this file, the translation tables for each language need entries from 1300 to 1397 and for 1400 and 1401. The main window also needs the buttons and the drop handling, but that work sits elsewhere. A test should pin down three things. First, every new constant appears in kUsedMessageCodes exactly once, with no duplicate values between the new codes and the existing ones. Second, MessageText gives a non-empty string for each of them in every supported language. Third, the strings for codes with placeholders contain exactly the placeholders described: two for ViewerCannotRead and RegisterCounts, and one for the others.